When a user's validity lapses, the sync queues the deletion again on every run, and the revocation ledger correctly keeps this as one revocation. The problem comes when the user becomes valid again, is written back to the controller, and later expires a second time. That second expiry is not reliably recorded as a new revocation, especially if the validity was shortened to an earlier day or the clock was set back. Each expiry that follows a re-grant must show up as its own revocation, still waiting for verification, so that removals of access are never hidden behind an older, already-verified record.

Today `RecordQueuedElsewhere` skips a queued entry when any ledger row matching `kOpen` already exists for the same UID, UCard and DeviceId. An expiry that has been verified stays open, because the sync keeps queuing the same deletion. When that user is written back to the controller, nothing closes the verified row. A later expiry therefore probably matches the old row and is swallowed, or it depends on comparing days, which breaks when validity is moved earlier or the clock goes backwards.

Comparing dates would stay fragile, so I want the ledger to learn about the re-grant itself. `UserPhase` will collect the entries the controller confirmed storing, meaning result 0 and not an expiry, as UID|card keys. It then calls a new `CloseRegranted` for that device. That closes the open, verified rows whose key matches, with closure `GrantedAgain`. An expired card-less user is queued with an empty card, but its entry card is the UID written twice, so the key must map an empty UCard to UID||UID. Unverified rows stay open, since they are still waiting for an answer. The stop request and the unanswered limit now break out of the loop instead of returning, so the confirmed writes are still recorded; the phase still reports failure through `stopped`. `RecordQueuedElsewhere` then treats an existing row as "the same revocation" only while it is open and either unverified or an expiry.

The test should cover four things. Repeated syncs after verification leave one row. A re-grant closes it as `GrantedAgain`. Re-expiring to an earlier day adds a new row in the Sent state. Setting the clock back and expiring again leaves exactly one open row.